When a survey CSV is imported into a multi-system project from the workspace, its utility columns (URT for the rate, UNM for the utility name) do not end up as the project's utility. The utility belongs to the project, not to single systems, so after an import the project should hold the file's rate and name. Every imported system should use that rate, and step 2 should show it in the user's number format. If the file replaces utility values the project already had, the user should get one message saying so, such as "0.17 replaces …".

The command-line import already treats the utility this way. It no longer just grows the system count and assigns each parsed system. Instead it passes the import result, the analysis, the project's Utility and whether it is importing into an existing project to a shared step, and prints the warnings that step returns. The workspace's ImportSystems probably still appends systems in the old way, so the file's URT and UNM never reach project.Utility and the step 2 form. I want the workspace to go through the same shared step rather than keep its own copy of the appending, so the two paths cannot drift apart. Its returned warnings should go to the user messages the workspace already uses.

In the workspace the project is already open and active, so the case that matters is an existing project whose utility gets overwritten. That is the case that should produce the "replaces" message. The file repeats the same rate and name on every row. I expect one message for the whole import, not one per row, and the test should check that exactly one text is shown. The form refresh also matters: field A104 must show the new rate after the import, written with the locale's decimal separator. That is why the expected text is built from the first two characters of the parameter's rate followed by "17".

The test writes a two-row survey with APP, URT and UNM columns into a multi-system, active project and sets the step 3 view to Overview. It then imports through the workspace and checks four things: the project's UtilityRate and UtilityName, the UtilityRate of both system slots, the A104 text, and the single message containing "0.17 replaces". It needs the FanForm header for reaching the form's controls.